Several test and source files no longer match the project's formatter. Some lines run past the column limit, especially long Czech string literals, QStringLiteral-heavy calls and brace lists. Others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in otherwise focused changes. I want the main-form tests, along with the other affected tests and sources, brought back to what the formatter produces. Nothing may change in behaviour, test names or test expectations, so that later changes stay clean.

The main-form tests currently have a few statements that run well past the column limit. One is the `EXPECT_TRUE` that checks the matrix memo contains "Matice musí mít rozměr větší než 1.". Another is the `ReadIniSection(OptionsIniFile(), QStringLiteral("TMainForm"))` initialiser in the options round-trip test. A third is the `store.WriteString` call for "VersionUsed" in the newer-version test. The `order` list of palette buttons in `PaletteAndStatusBarLayout` is laid out with aligned columns that differ from the formatter's current bin-packing. None of this is wrong as code. It just diverges from what the formatter emits, probably because these lines were edited by hand or under different settings.

The need is consistency, not correctness. The same drift shows up elsewhere. The snap-to-grid instantiation, the INI and placement tests, the message strings, `CreatePanel`, `OptionsIniFile`, `PlacementValues` and `CreateMenus` all have lines either too long or broken earlier than needed. So I am treating this as one reformatting pass rather than fixing the main-form tests alone. In this file, each offending statement gets wrapped the way the formatter breaks it. `contains(` takes its argument on a continuation line. The `stored` initialiser breaks after `=`. The third `WriteString` argument aligns under the first. The button list moves onto its own lines after the opening brace, four entries on the first row and three on the second.

I considered hand-picking line breaks that read better to me, for example one button per line. That would only be undone by the next formatter run, so I accept the tool's output as it stands. I also have to be careful with the literals. Czech text such as "Dimenze: 0", "Matice musí mít rozměr větší než 1." and the INI keys must stay byte-for-byte identical. Only the whitespace around them may change. The string for "front to back: the window behind is refreshed last" and the ordering checks on `x()` stay untouched.

Since no logic moves, no new test is needed. What matters is that the existing suite behaves exactly as before. Every `EXPECT`/`ASSERT` in `MatrixWindowFollowsItsOption`, `PaletteAndStatusBarLayout`, `OptionsAreStoredOnCloseAndRestoredWhenFirstShown` and `NewerVersionReportsTheAccumulatedCounters` should still compare the same values. The useful extra check is that running the formatter again over these files is a no-op, which confirms the pass is complete rather than partial.